A calculation file (.ber) can only be opened today by clicking "Öffnen..." and picking it in the open dialog. Users also want to open one by naming it on the command line or by dropping it on the window. A file opened that way should behave exactly like one chosen in the dialog. It should set the same fields, give the same error messages, and handle a damaged or missing file the same way. Afterwards the open dialog should propose that file, as it does after a normal open, even when the name was given relative to the working folder.

Right now SpeedButton1Click does everything in one piece. It runs OpenDialog1, returns if nothing was chosen, opens the file through files::CalculationFileReader::Open with LocalFileName, and shows "Konnte Datei nicht öffnen!" through ShowFileError if that fails. After that it fills each field as soon as its own read succeeds. The comment above it spells out the rules: a file that ends early leaves the earlier fields set and the rest as they were, the switch and heading change only when they differ, their handlers redraw the plan, and the results are not recalculated. None of this can be reached without the dialog.

I don't want a second copy of the reading logic for files that arrive from outside. The plan is to split the method at the point where the name is known. SpeedButton1Click keeps the dialog and then calls a new private ReadCalculationFile(name), which holds everything from opening the reader onward. The comment moves with it and now says "once the file is chosen". A new public OpenCalculationFile(name) becomes the one entry point for outside callers. The header comment on it promises the same behaviour and messages as "Öffnen...", and that the dialog proposes that file afterwards.

Two things distinguish the outside route. First, the name may be relative, as on a command line. So I resolve it with QFileInfo(name).absoluteFilePath() before anything else, while the working folder is still the one the name was meant for. Second, the dialog only remembers names it chose itself. The file dialog class needs a small setFileName that makes a name count as chosen, and OpenCalculationFile sets it to the full path. I set it before reading rather than only on success. A damaged file still counts as opened, so proposing it next time seems right.

The reading call goes through RunGuarded(this, ...), not a plain call. When the button click runs, it is already wrapped by the guarded helper in ConnectHandlers. A call from main or from a drop handler has no such wrapper, and RunGuarded probably gives it the same protection. I should check that RunGuarded behaves like guarded, so that an unexpected failure is reported the same way on both paths. Hooking up the command-line argument and the window's drop handling still has to happen elsewhere. Whether the new calculation_file_layout include is needed there, for example to recognise the file extension, is something I still need to settle.

While I'm in the file, the formatter re-wraps a few long lines: the FileDialog constructions, the FLabelFont initializer, and the LengthInputs table now has one entry per line. It also puts a space in guarded (…)(). None of that changes behaviour.

The tests should call OpenCalculationFile directly on a shown main form, using a file written by SaveCalculationFile into a temporary folder. They need to pin down four things. Every length field, the diagonal switch and the heading take the file's values with no message box. A name given relative to the current folder makes the next "Öffnen..." propose the absolute path, which I can capture through setChooser. A damaged file keeps what was read before the break and reports it. A missing file shows the open error and leaves every field at its start text.